The test support code for our disc images is scattered and duplicated. The builder that writes sample raw images is a test-only tool, yet it lives next to the real disc code. The read-only file helper sits under the catalogue folder. Each test file, including the malformed-input suite that runs the CLI as a child process, keeps its own copies of small helpers: pattern bytes, little- and big-endian writers, and writing a file into the temp folder. I want these test tools kept apart from the product code and shared between suites, with every suite's behaviour unchanged.

The malformed-input suite builds a small game-like disc with disc::RawImageBuilder. It records where each file and directory was placed as disc::Placement values, and then corrupts the image to feed it to the CLI. To do that, the file defines its own helpers: Pattern fills a buffer with seed + i * 11, PutLe32 and PutBe32 write the two halves of an ISO both-endian field, and Workbench::Write writes bytes into the temp folder and returns the path. It also uses PutLe16 from somewhere shared, reads the folder through a public `path` member, and includes the read-only file helper from catalogue/. Other suites, like the swap command tests, carry their own ReadAll/WriteAll and their own temp-folder handling. So the same small tools exist in several places, and the image builder reads as if it were product code.

The fix I'm going with moves the builder and its types (RawImageBuilder, Placement, RecordFields, EncodeDirectoryRecord) into a sample namespace under sample/image_builder.h. The read-only file helper moves under support/. In this file the edits are mostly mechanical: every disc::Placement, disc::RecordFields, disc::RawImageBuilder and disc::EncodeDirectoryRecord becomes the sample:: form. Real disc concepts, such as disc::RootDirectorySector, disc::Sector::UserDataSize and disc::BlockOffset, stay in disc, because the corruption code works against the real layout, not the builder's. The includes get reordered to match the new homes.

I could simply keep the local helpers and change only the namespaces. But the local PutLe32/PutBe32 are the same thing as WriteLe32/WriteBe32, which other code already calls; the directory walk tests use WriteLe32 in the disc namespace. The local Pattern, too, duplicates a helper the suites should share. So I drop the copies and call the shared versions. The TEX header patch then uses WriteLe16 instead of PutLe16, keeping one naming family. Workbench::Write now just returns folder.Write(name, bytes). The folder is read through Path() rather than a raw member, so tests no longer reach into the temp folder's state.

The risk is a silent change in bytes. The shared WriteLe32 must write the least significant byte first, and WriteBe32 the most significant byte first, at the same offsets. Otherwise PatchExtent and PatchSize would corrupt the wrong thing, and a case could start passing for the wrong reason. The shared Pattern has to take (size, seed) in that order. It is probably fine if its fill formula differs, since these cases depend on sizes and placements rather than exact content. Still, I need to check its signature, and where it is declared, so that it resolves here. folder.Write also has to return the full path, as the old Write did, because the returned string goes straight into the CLI arguments.

Outside this file, the builder header, its callers in the disc and swap tests, the read-only file users and the build files all need the new paths and namespaces. The swap tests also move from mkdtemp and manual cleanup to the shared temp folder, and to ReadBytes/WriteBytes. The temp folder helper needs Path() and Write(name, bytes) for this file to compile.

No behaviour is meant to change, so the existing parameterised MalformedInput suite is the check. For every case, the CLI must still refuse the input within ChildTimeout, and its error text must contain each expected mention and no sanitizer "runtime error". The folder snapshot taken before the run must equal the one taken after it. Any skip reason, such as the read-only case, must still be honoured.